The case view for a heat-integration project (ChiView) and the case view for a total-site study (ChiTotalSiteView) are written out twice. Each one separately declares the top viewer it owns, the selection inside the case, the pending rename text, the form's variables and command words, and the stored record. They differ only in which top viewer they hold and how that viewer is bound and renamed. A fix made to one copy is easily missed in the other. I want the shared behaviour to live in one place. The public calls callers use today, such as AddProject, AddTotalSite, GetProjectViewer and GetTotalSiteViewer, and the saved case format must not change.

Today ChiView and ChiTotalSiteView both derive directly from LurmetView. Each carries its own copies of the same members: a top viewer pointer (projectViewer or siteViewer), selected, pendingName, extractedData, and the two recalled pointers used while reading a case back. Each also declares the same overrides: Value, TextValue, SpecifyText, Message, Dimensions, AttachedObject, AttachObject, GetAttachableObjects, AttachedName, DisconnectDeadObject, StoreClassData, RecallClassData, CheckRecalledPointers and DescribeForm. Even the comment on the total-site view says its record is the case view's: the viewer link, the selection link and the pending name. The duplication is complete, apart from the viewer type and ChiView's extra API.

The viewer classes are already being merged beneath a common scenario-owner base. HIDesignViewerProject and HIDesignViewerTotalSite now share their scenario-view list, their deletion code and their adoption of new scenario viewers. That makes the case views the next place to merge. The differences between the two are small. One is the engine object type the engineering manager makes or finds: IHeatIntegrationProject::ObjectType for a project, and the total-site type for a site, which the comment gives as 502. The others are the call that binds the viewer to its engine object with the extracted-data flag, the call that renames it, and the word used in the form's link to the viewer.

I could use a plain base class holding a Viewable* and virtual hooks. But callers want typed access through GetProjectViewer and GetTotalSiteViewer, and the bind and rename calls take the concrete viewer types. I'll use a class template, ChiCaseView<Viewer>, parameterised by the viewer type. A small traits struct, ChiCaseViewer<Viewer>, will be specialised for each viewer. It holds the link word, the engine type, Bind and Rename, and is defined beside each case view so the template stays generic. The template bodies go in one source file with explicit instantiation for both viewer types, and the header declares them extern, so nothing else instantiates them. Its protected helpers addViewer and renameViewer back the existing public names: AddProject and RenameProject on ChiView, AddTotalSite and RenameTotalSite on ChiTotalSiteView. Those become one-line inlines. GetObjectType stays in each concrete class, because the type names differ: HeatIntegrationObject and HeatIntegrationTotalSiteObject.

ChiView keeps its extra API: SetCPIView, the extracted-data getter and setter, TypeName and ClassVersion. Its constructor still takes a name. The destructor moves to the template, which must remove its death-postee links and delete the viewer as both old destructors did. That includes the subclasses that derive from these two: the grass-root variants and ChiGrassRootTotalSiteView. I need to check that their constructors still compile against the new base.

Edge cases live in the shared record and link handling. isViewerLink and isSelectionLink decide which variables name the viewer and the selection. The selection link takes an "either" flag, probably because the form has two spellings of the selection variable. I need to confirm that the flag's behaviour matches what each old class accepted. Recall must still resolve a stored pointer to the correct viewer type. When addViewer fails, it must leave nothing behind, which the total-site comment already promises. The selection must still accept only the top viewer, its scenario viewers and their design viewers. DisconnectDeadObject must clear viewer and selected when either dies.

Tests should do four things. First, save and reload a project case and a total-site case written before this change, and check that the viewer and selection links come back as the right types. Second, check that AddProject and AddTotalSite return 1 on success and 0 with no viewer left on failure. Third, rename through both paths. Fourth, confirm that GetAttachableObjects lists the same views as before for each case type.